The benchmarks only run at full size: this one imports 500 online orders per batch over five iterations. That is too slow to exercise on every build, so breakage goes unnoticed. We want a quick smoke mode that runs the same benchmark paths at a tiny scale.

Right now ONLINE_BATCH is a constexpr 500, and the OnlineImport500 registration hard-codes Iterations(5). Every run pays the full cost. The other benchmarks are moving to shared smoke helpers, BenchSize(full, small) and BenchRounds(n). I use the same pair here so one switch shrinks everything alike. BenchSize(500, 20) keeps the batch large enough to hold ONLINE_PENDING's 20 without being heavier than that. Iterations goes through BenchRounds(5).

The helpers probably read the smoke setting at runtime, so ONLINE_BATCH can no longer be constexpr and becomes a plain const. I still need to check whether anything uses it in a constant expression, such as an array bound or a static_assert. I also need to confirm this file already includes uBenchSmoke.h, directly or through uBenchStore.h. I keep the benchmark name "OnlineImport500" so saved reports still line up, even though a smoke run imports fewer orders. A smoke test should check that the benchmark still runs to completion with the reduced batch.